The zoom the player fixes on the command line is kept as hidden process-wide state, set once through a static call and read from inside the zoom rule. That makes the rule depend on something outside its inputs. Tests must set and then reset it, and a leftover value can leak into other cases. The fixed zoom should instead be passed explicitly to every window's layout and to dialog font zooming.

Today DesignZoom::forClient checks a file-static g_fixedFactor, which is set through DesignZoom::fix and read back through fixedFactor. When it is set, that factor wins. Otherwise the zoom is the smaller of the width and height ratios, never below 1. So screenZoom, zoomDialogFont, fillWindow and followScreen all silently depend on whatever was fixed last. The test class needs a cleanup slot calling fix(std::nullopt) so one case does not leak into the next. Because the rule is meant to be checkable as a plain table, I want the fixed zoom to be an input. I'll name std::optional<qreal> as FixedZoom, store it in DesignZoom next to the area, and pass it through the constructor with a nullopt default.

The constructor argument then has to flow outward. ZoomedLayout keeps it in m_fixed for the followScreen relayout path and hands it to m_rule. screenZoom and zoomDialogFont take it as a parameter. Callers such as main probably need to pass the command-line value down, and that still needs a look. The tests should pin down that a fixed 2 gives followScreen a doubled window and button, that a dialog with 1.5 scales its font by exactly 1.5, and that nullopt leaves it unchanged, all without any global reset.